Tiny files on btrfs are a problem for storage sharing. When both the duplicate and the kept copy hold their data inline, inside the file's own record, asking the kernel to deduplicate rewrites the record and shares nothing. Yet the tool can still report the pair as handled. We want such pairs reported as too small to share, while small copies that live in real blocks still get shared as before.

Today ShareStorage returns AlreadyDone when the size is zero or SharesWith says the maps already match. In every other case it goes straight to Deduplicate. For two inline files that call cannot make them share an extent, because neither has a block to point at. The outcome then depends on what the kernel does with the request, which is misleading. I'll add a StoredInline helper that reads the kept file's extent map. Then I'll bail out with TooSmallToShare when the duplicate's map before the call and the kept file's map both show inline data. I check both sides because a kept copy in a real block may still be shareable even when the duplicate is small. I'd rather not refuse a case the kernel can handle.

For the test, the existing Safety case already covers tiny inline files. I'll add a 1000-byte kept copy that is forced into a block of its own: write it with 64 KiB of padding, sync, truncate to 1000, sync again. A precondition asserts its map is non-empty and not inline. Then apply should return Done, SameStorage of the two maps must agree with that outcome, and the copy's contents must stay intact.